The EachWayAroundItsLimits test does not try a search pattern longer than the largest shift the search's skip table can hold. Long-needle behaviour is a likely place for off-by-one or truncation bugs, so the test should cover it against every text size it already uses.

Today the test builds a base text of at least 9000 characters and loops every entry of searches over a set of sizes running from 20 up to 9000. The longest patterns it tries are a run of 'q's ending in "z", and an "ab" pattern with dashes between the pairs. Neither of those is meant to go past the limit of the shift table. So the path where a shift would overflow, and gets clamped or handled some other way, is probably never run. A needle can also be found in the text only if it comes from the base text itself.

I will add one more pattern. It is a 150-character slice of base, then "#", then a 149-character slice from a later offset, about 300 characters in all. I assume "#" acts as a wildcard here, as the other patterns suggest, but I still need to check the matcher to be sure. The comment will say why the entry is there. The same loop should then show that results stay correct when the text is shorter than the needle or is much longer. I also reflow the initializer list; this changes layout only.